When the control tool gets no reply, its error always asks whether this host is loopback or listed in the server's $webhosts. That is often the wrong lead. Loopback is always served, and a REMAIN probe such as `ping` or `status` is answered from anywhere. A server that is still starting, for example one waiting for its database, stays silent, and the user waits the full timeout only to be sent to the wrong setting. The tool should say at once when a server on this machine is not serving yet, and why. On a timeout, it should only suggest $webhosts when that could actually be the cause.

Right now `exchange` opens a connected UDP socket, sends the text and waits up to `o.timeout` seconds for the first reply. A closed port shows at once as ECONNREFUSED, but silence always ends in the same message: "no reply from … within N s (is this host loopback or in the server's $webhosts?)". That hint ignores two things the server already guarantees. Loopback is always served, and a REMAIN report is answered from any address. It also says nothing of the common case where a server is running but not serving yet. Such a server may be waiting for its database, or, as the worker now does, waiting for a settings file that became unusable, and it reports why through its status socket.

So there are two parts to the fix. First, when the target is on this machine, I ask the server's status socket before sending anything, using `zovezeri::ask_status` from core/readiness.h with the UDP port and a 500 ms wait. If it reports a reason, I return `kNoAnswer` straight away with "the server on … does not serve yet: …". The user gets the real cause without waiting out the timeout. If it reports nothing, the exchange goes ahead as before. I keep the same `kNoAnswer` code the timeout uses, so scripts that look at the exit code behave the same whichever way the silence is found.

Deciding "this machine" by loopback alone would miss a local server that is addressed by its LAN address. Calling getifaddrs and comparing addresses would work, but it is more code than needed. Instead I bind a throwaway UDP socket to the address with port 0. If the bind succeeds, the address belongs to a local interface. The loopback check comes first so 127/8 never costs a socket. A failure to create the socket just counts as "not here", and that means skipping the early status question and giving the remote timeout hint.

Second, the timeout hint should depend on what could actually have gone wrong. $webhosts can only matter for a web command sent from a non-loopback address. For loopback, or for the REMAIN probe, I drop it. On this machine I say that the process holding the port does not answer: it is busy, stopped or starting, and its log has more. Remotely I say that a starting server is silent too. To tell the probe apart, I give the string "REMAIN:0;zovezeri_ctl" one constant, `kProbe`, used by `status`, `ping` and the hint check. The comparison is then exact rather than relying on two literals staying in sync.

The usage line for `ping` should say that a local server waiting for its database says so. I also need to check that `ask_status` returns nothing quickly when no status socket exists. Otherwise every local command pays the 500 ms even when the server is fine or absent.

In the tests, `Ctl.NothingAnswers` sends to a silent loopback port. It should keep the "no reply from 127.0.0.1:PORT within 1 s" prefix and now assert that "$webhosts" does not appear, while still checking that the command really went out. A further test worth having: a local status socket that reports a reason should produce the immediate "does not serve yet" error without anything being sent to the UDP port.